Running the same fit twice on the same data can give different results. The start simplices vary from run to run, so the fitted parameters and the evaluation count vary too. A fit should be reproducible: the same inputs should always give the same starting simplex and outcome.

In fitWithFixedParameters, the code packs the current parameters into p[1], calls initSimplexVertices to spread the other vertices, and then evaluates SimplexSim on each one. The vertex spread probably draws from the shared random generator, whose state depends on whatever used it before. So each fit starts from a different simplex, and Nelder–Mead can end in a different minimum. The other fit entry points, SimplexFit and contiAnnealingFit with contiSpreadVertices, have the same pattern and need the same treatment.

I will reseed with a fixed value, seedRandomNumbers(1), just before the vertices are built, and include numerics/random.h. This keeps the random spread, unlike hard-coding offsets. Seeding once at startup would not be enough, because the state drifts between fits. Any later random draws during the fit, such as the annealing perturbations in the conti path, will also follow this seed. A test should run the same fit twice and check that the parameters and nEvaluations are identical.